Naming select columns slows down badly on very wide select lists: every new name is checked against every earlier column, so thousands of columns take quadratic time. Naming should scale linearly and give exactly the same names as today, including the same case-insensitive collisions.

Right now NameSelectColumn checks each candidate name with a lambda, Taken. For every counter suffix it tries, that lambda loops over all earlier columns and calls TextEqualsNoCase. I want to keep TextEqualsNoCase as the final judge so the semantics cannot drift. In front of it I'll put an unordered_multimap of the names given so far. Its key must be one that any two names TextEqualsNoCase calls equal are sure to share. So the key drops trailing blanks, uppercases ASCII letters, and maps every non-ASCII character to one placeholder. That last step is coarse, but it avoids copying Unicode case folding. Each bucket is then checked exactly.

The map has to be filled as each name is assigned, and an entry counts only if its index is below Index. The tests should lock in the cases a lazy key would break. "été" next to "ÉTÉ" must still give "ÉTÉ1", and "x " next to x must still give "x1". The existing __RowID and x/X cases stay as they are.